Two problems with forms on the emulated desktop. First, when the player clicks something on a form that stays on top and that action shows or brings forward another form, the new form appears behind the on-top form. The player can't see or reach what they just opened. Forms the program brings up by itself, from an event or a timer, should still stay behind the on-top ones. Second, a form larger than the desktop runs off the screen, and its off-screen parts can't be reached. Such a form should fit the desktop and scroll its content with bars along its right and bottom edges.

Today the Desktop keeps forms_ in a plain order and documents that forms staying on top paint above the others whatever that order says. Form has stayBehind and maximised flags, and bringToFront just moves a form within its layer. Nothing records why a form came up. So a dialog that a button on an always-on-top palette opens lands under the palette. The form also has no notion of a frame distinct from its own size, so a form bigger than the desktop is drawn at full size and clipped by the screen edge.

For the stacking I want the desktop to know when it is handing on the player's input. I'll add a counter, playerActing_, raised around delivery of presses, releases, keys and the wheel. It is a counter rather than a bool because delivery can nest: a click can open a modal loop that delivers more input. bringToFront then checks playerActing(). If it is true and the form comes up over an on-top form, the form gets a lifted_ mark and sits in the on-top layer just in front of that form. The mark lasts until the form is hidden, so it doesn't linger across later showings. I'm making lifted a read-only mark on the form rather than simply setting its stay-on-top flag. That flag is the program's own property, and changing it would leak into what the program reads back. Because the stacking is no longer just forms_ with the on-top forms pulled out, I'll add stacked() to give the real back-to-front order. Painting and hit-testing should use it, and every place that iterates forms_ for those purposes needs a look. The plain layer move goes into a private raise(), so internal reordering doesn't go through the lifting logic.

For oversized forms I'll give Form a frame(): at the form's place, its own size where the desktop can hold it, otherwise clamped to the desktop. view() is the frame less its bars, and scrollX_ and scrollY_ say which point of the face sits at the view's top-left. frameLayout works out the frame size and which bars are needed. It has to iterate, since adding a vertical bar of kFrameBar width can make a horizontal bar necessary, and the reverse. The bars are ScrollBar controls held by the form in desktop coordinates, and frameBar returns nullptr when the face fits that way. scrollTo clamps to what the view can show. Clamping has to be redone whenever the form or desktop resizes, which is probably what Desktop::placeFrameBars is for.

Mouse coordinates into a scrolled form must be offset by the scroll position and the bars hit-tested first. Painting must blit only the view region of surface_ at the scroll offset. Both paths still need a look.

Tests should cover six cases. A click on an on-top form that shows a dialog puts the dialog in front of it. A timer that shows the same dialog leaves it behind. Hiding the dialog clears the lift. For scrolling, a form one pixel wider than the desktop gets only a horizontal bar, unless that bar's height forces a vertical one too. scrollTo past the end clamps, and a click in the view reaches the right control after scrolling.